When a client closes its connection while its request is being run on an executor lane, the application never hears of it. A task that waits on that client's disconnect can hang indefinitely. The executor running the request needs to be told that the client has left, as it already is for held SSE and WebSocket slots.

Today the handler can tell the executor that a slot's client is gone only through sse_slot_disconnected, which calls tell_executor_gone with the slot's URL. The event loop is gaining a path for a request that is with a worker on an executor lane. That path needs a handler entry point taking the slot and the lane, so the disconnect tag goes to the right notify fd. I add request_client_gone. If default_notify_fd is negative it does nothing. With direct_job_hook set, it reuses tell_executor_gone with an empty URL. Otherwise it sends _send_disconnect_tag on the lane's own fd. It falls back to default_notify_fd when the lane is out of range or that lane has no fd (a negative entry).

The service interface needs a no-op default. OnDemandService needs an override that holds AttachedThreadState whenever direct_job_hook is set. A test should check, in the loop's recording service, that an executor lane hears each closed client once with its lane and a blocking lane hears nothing. It should also check that the slots stay with their worker until that worker completes.